The test checking that a first start from a read-only install seeds the user's data folder does not hold up when the suite runs as root. The superuser can write into any folder whatever its mode, so the read-only setup means nothing. The test may then pass even when the program picks the wrong folder. It should check what an ordinary user's start would do: the data location is chosen, every shipped file is copied, and each copy can be saved to.

Right now the test makes the shipped files read-only. It calls tree.resolve(false) in the test process, compares file names and contents against tree.shipped(), and checks the WriteOwner permission bit on each copy. Under root none of this means much. The program's check for a writable folder says yes to the shipped folder whatever its mode, so the resolve may never reach the data location, and nothing asserts that it did. A permission bit is also not the same as being able to save. I'll hand the tree to an unprivileged user with test::giveToUnprivilegedUser and run the resolve in a child process with test::inChildProcess and RunAs::Unprivileged. Inside the child I compare the chosen folder with tree.dataLocation(), compare names and contents, and open each copy with QIODevice::Append. That open is a real check that the file can be written.

The helper hands back a failure string. QCOMPARE and QVERIFY only return from the lambda, so the parent has to assert that string is empty, or a child failure would be lost. After the child finishes I check from the parent that dataLocation now holds the shipped names, so I know the copying really happened on disk. If giving the tree away fails, the test should fail at once rather than go on. The test file also needs the ChildProcess support header.